The tests that photograph a message box sometimes capture it before its text has been drawn. The box is already mapped and visible, so the saved picture is one blank colour. These photographs are meant to show what the user actually sees in each box. Every test that photographs a box should therefore get a picture of the box once it has painted, not an empty frame.

In this file, `Painted` tells whether a photograph holds more than one colour. It asks `convert` for the unique colour count through `-format %k` and checks that the answer is not "1". The box tests call `PhotographWindow` as soon as `VisibleWindow` finds the box. A box is mapped before its text is drawn, so that call can race the painting and store a blank image. The same pattern shows up in the start and saving tests, so fixing it only here would leave the others exposed to the same race.

I'll move `Painted` into the shared test helper next to `PhotographWindow`. There I'll add `PhotographPainted`, which keeps re-photographing the window inside `WaitUntil` until `Painted` holds, then returns that file. Every box photograph in this file and in the other tests then calls it instead of `PhotographWindow`. The local `Painted` has to go, or it would clash with the helper's inline one. I'm not adding a fixed sleep, because it would be either too slow or too short. The return value of `WaitUntil` is ignored, so if the box never paints, the last photograph is still saved. Any other caller of `Painted` in this file probably still works, since it will now find the helper's version, but that needs a check.